The bookshelf pane's "go to page" box has its own copy of the page-number checks, separate from the catalogue's page box. The two can drift apart in what they accept and what error text they show. The bookshelf should parse and validate a typed page, and word its errors, exactly as the catalogue does, using the bookshelf's own page count.

Today BookshelfPane::onGo trims the box text and parses it with toDouble. If the text is empty, not a number, or not finite, it shows one exclamation message. Otherwise it floors the value and, if the result is below 1 or above m_pageCount, shows a second message that names the total. It clears the box on every path and calls goToPage with the floored value when the page is valid. The catalogue navigation code probably has its own version of this rule, so the two panes now keep parallel logic. I'd rather reuse the catalogue's step function, GoToPageStep, than copy the checks again. I fill a CataloguePaging with totalPages set to the string form of m_pageCount, pass in the raw box text, and let the function decide. The result's page is either empty, and then its message goes to m_prompter, or it holds a value that I hand to goToPage through toInt. That also removes the need for cmath.

I clear the box once, before branching, because the current code already clears it on every path. What I still need to check in the catalogue code is whether it trims whitespace, floors fractions, rejects non-finite input, and uses the same two message texts. Wherever it differs, the bookshelf will now follow the catalogue. A test should drive onGo with empty text, non-numeric text, "0", one past the last page, a fractional value, and a valid page. It should pin the prompt text, the page that is opened, and that the box is cleared each time.